A server that answers very slowly, a byte now and then, can keep an HTTP request open indefinitely, because only the receive time-out applies and it never trips. Callers such as the time synchronisation need a way to cap a whole request's duration so it always ends.

Right now each transfer sets a connect time-out of 30 seconds and a low-speed limit of 1 byte per second over 30 seconds. A server that trickles a byte every half second keeps clearing that low-speed check, so zehttp_getmem never gives up. I want an opt-in limit on the whole request, set through a setter that returns the old value, the same shape as zehttp_set_idle. That lets a caller like the time sync set the limit, make its request and put the old value back. The default stays 0, meaning no overall limit, so existing callers are unaffected. Negative values clamp to 0. When the limit is set, it maps onto CURLOPT_TIMEOUT in set_options.

The test serves 40 bytes through the /drip/500/ path, which probably sends one byte every 500 ms, so the full answer would take about 20 seconds. With a 2-second limit the request must fail and take no more than 4 seconds. Restoring the old limit must hand back 2.